When a batch is stopped or fails, the cleanup can treat a file as our own output when it is not. It can decide this just because a file sits at the output path with a recent timestamp, and then remove or report it. That file may have been put there by the user or another program. Only files the conversion worker actually reports creating should count as the batch's output, so unrelated files are never touched.

Today WrittenFile first returns any cached state.output. It then checks m_job.output_created for the position, and if that is not set it falls back to ClaimWrittenFile on the expected output path. That fallback accepts any file there whose timestamp is at or after m_started. Start sets m_started two seconds early because some file systems count time stamps in steps of up to 2 s. So a file created at that path by someone else during the batch, or just before it, can be claimed as ours. The timestamp heuristic cannot tell the worker's file apart from a stranger's. The fix is to trust only the worker's report: use created_output when output_created is set, and otherwise claim nothing. With that, m_started and the OwnedFile include can go, and so can the <ctime> include and the member in the header.

There is a catch. Since output_created becomes the only source, stale values from an earlier batch in the same job must not leak into this one. FillJob therefore has to reset output_created, created_output and failure_reason per file. A file the worker created but had not yet reported creating would no longer be claimed, which is the trade I accept. Tests should check two things. First, a foreign file appearing at the output path mid-batch is not claimed or deleted on cancel. Second, a second batch does not inherit the first batch's created output.